The resize test only checks that the grid cache stays frozen while the message loop is pumped with nothing painting. That does not prove the scale stays frozen when a paint actually happens mid-resize at the host's new scale. The test should do that, then wait for the final repaint without relying on a fixed 400 ms sleep, which is fragile on slow machines.

Right now each resize step calls `tamber::test::pump (40)` and compares `screen->getGridCache()` with the cache taken before the resize. A pump alone probably triggers no paint at the new scale, so the check passes whether or not the freeze works. I want each step to force a real render: `tamber::test::snapshot (*editor, (float) w / 960.0f)` paints at the scale the host would use for that size. The cache must still equal `before` after that paint. That is the behaviour I actually need pinned down: any paint during the resize keeps the scale fixed at its starting value.

After the last step, a single `pump (400)` is a timing guess. Instead I'll pump in 50 ms slices until the cache changes, up to 3000 ms. I'll update the comment to say the size settles 180 ms after the last step. The test still asserts a width of 2400 and a cache width of 2180 at scale 2.5. The automation test elsewhere gets a bit more pump slack for the same kind of reason.